Component names in utilities are being renamed on every load. Older files should still get today's names for the water and air components. A file saved at the current revision, though, should keep the names the user gave (for example "Water"), not have them replaced with "H2O".

Today `DefaultUtility::Recall` reads each component name and fraction and always passes the name through `CurrentComponentName`. That helper rewrites component names for utilities such as "Cooling Water" and "HP Steam". It was meant to bring files from older revisions up to the current naming. Because it runs unconditionally, it also rewrites names in records written at the current revision. So a user's "Water" comes back as "H2O" after a save and reload. The rename is only justified for old data, so I gate it on the record's revision. When `revision < kRevision`, I apply `CurrentComponentName`; otherwise I keep the name as read. The other option would be to trim the rename table itself, but old files still need it. The fraction reading and the count handling are unchanged.

The existing older-revision test should now expect "H2O" for revisions 5 and 6, where component data first appears. It should expect "Water" at revision 7, the current one. That pins down both sides of the boundary. I also reword the helper's comment to talk about older revisions.